In the composite sweep, a band added while the default band has no frequency range ends up with no range either. Its settings pane still shows 30 MHz to 1 GHz, so the user sees a range the band does not hold, and a run has nothing to sweep. A new band should actually hold the range its view shows. The process's receiver claim also has to work with the new hold-based claim and give-back.

Today CMeasurementProcess::AddSubNode turns any added CBand into a copy of m_defaultBand under its own name, and nothing more. The composite sweep's band view fills in its own 30e6 and 1e9 Hz constants when dGetStartFreq or dGetStopFreq is NOFREQ. So the default band's lack of a range passes straight into the new band, and only the view covers for it. I will move the copy into a virtual MakeNewBand in the base class. CCompositeSweepProcess overrides it to call the base and then fill each missing edge on its own with NEW_BAND_START_HZ or NEW_BAND_STOP_HZ. The constants move into the process class so the view and the process share one definition. I could instead give the default band a range, but that would change what the default band itself stores. Bands that already exist without a range still show these values, and the pane stores them on the user's first change. A test should pin down three cases: a default band with no range gives a new band of 30e6 to 1e9; a default band with only a start keeps that start and gains the 1e9 stop; the name survives either way.

The claim helpers now take a hold: GiveBack in place of the process, pClaim alongside it. So the process keeps a std::unique_ptr<CReceiverHold> next to m_pReceiver, filled by pClaim in bGetResources and emptied by GiveBack in ReleaseResources. The type is only forward-declared in the header, so I still need to check that the destructor and the hand-written copy constructor and operator= compile where CReceiverHold is complete, and that a copy does not try to copy the hold.